When I open the font chooser and press OK without changing anything, the stored font can still change. If the stored face is an alias such as "Arial", or a weight that the list shows only as its nearest style, the face or weight gets replaced by whatever stands in for it. The size can drift as well. OK with no edits should return exactly the font I started with. Only the parts I actually change should change.

Right now Spec() takes m_fonts->currentFont(), puts the size field's value into it and passes the result to SpecFromFont with the colour and m_base. So the whole result comes from what the QFontDialog currently shows. That dialog only shows families and styles it lists. An alias opens as the font that stands in for it, and a weight opens as the nearest style. Also, the size spin box may have followed the font dialog's own size and so no longer holds spec.lfHeight / 10. Because of this, an unchanged OK rewrites the face, weight and maybe the height.

My plan is to record, at the end of the constructor, what the dialog shows before the user touches it. That means the font in m_shown and the size in m_shownSize, after first setting the size field back to max(1, lfHeight) / 10.0. Spec() then starts from m_base and copies over only the fields that differ from those snapshots. A family change replaces lfFaceName, cut to 31 characters. A change of family, weight or italic replaces weight and italic together, since picking a new family or style makes both meaningful. Underline and strike-out are handled separately. A size change sets lfHeight to the rounded tenths, with a minimum of 1. Colour is always taken from m_color. Trying to map the dialog's font back exactly would not work, because the information is already lost when the dialog opens.

The header needs the two new members and a clearer comment on Spec(). The tests should check that OK with no change gives back the spec unchanged for every installed family plus the three aliased faces, in regular, bold and italic. They should also check that a size typed on its own keeps the face and weight, and that clicking a different family in the list replaces the face.